Each new result is announced to screen readers only on Qt 6.8 and later, when OBLICZ is pressed. On older Qt, a result that appears away from the focus is never spoken, so a screen reader user gets no feedback after computing. Every result should be heard on every supported Qt, and pressing OBLICZ again with the same result should announce it again. The result label's name, the heading that labels it and OBLICZ's description should stay as they are. The check that announcements reach screen readers should observe what the accessibility bus actually carries, whatever mechanism the Qt version uses.

Today `Form1::AnnounceResult` sends a `QAccessibleAnnouncementEvent` from `command1_` with `HeardResult(label5_->text())`, and does so only when the Qt version is at least 6.8.0. Below that it does nothing. The result label only changes its text, and screen readers ignore a label whose text changes away from the focus. OBLICZ's description does carry "WYNIK …", but nothing prompts a reader to speak it. So on older Qt the user hears nothing when a result appears.

Without announcements, the dependable cue I know of is a notification that appears: screen readers speak an object with the notification role when it is shown. For Qt below 6.8 I'll add an empty child widget, `notice_`, with zero geometry, no focus and hidden until the first result. `Form1Accessible` will give it `QAccessible::Notification` when the object name is "ResultNotice". `AnnounceResult` will then set its accessible name to the heard text and call hide() and then show(). Hiding first matters. Showing an already visible widget does nothing, and the same result computed twice should be spoken twice, just as it is with an announcement. I considered emitting a name or text change on the label or the button instead. Readers generally ignore those when they happen off the focus, and that is exactly the failure here. I also won't move focus to the result, because that would take the user away from the form. The 6.8 path stays as it is. The new member, its construction and the factory case all sit behind the same version guard, so newer builds are unchanged.

A few cases need care. The widget must never take focus or show anything visible, which the zero geometry and `Qt::NoFocus` cover. It must not speak before the first result, so it starts hidden. Its name has to be set before it is shown, so the reader picks up the current text and not the previous one. The factory check is on the object name and comes before the class-name checks, so it doesn't depend on the widget's class. I still need to check that nothing else in the form is named "ResultNotice".

The unit test currently installs an update handler and compares the recorded Announcement events, and only on Qt 6.8 and later. That recorder would never see the fallback, because it produces no Announcement event. All it could prove is that Qt dispatched an event, not that a screen reader received anything. I'll drop the handler, `recordedEvents`, `Announcements()` and `initTestCase`, and the repeated click that existed only to count a second announcement. The test becomes `resultHeardOnOblicz`. It keeps the name, role and description checks and the message-box checks. The file's header comment will say the announcement is checked on the accessibility bus by atspi_test.py.

That bus test still needs a look. It should pin down that each computation produces one spoken event carrying "WYNIK " plus the result, as an announcement on 6.8 and later or as a shown notification earlier. It should also check that the same result twice gives two events and that nothing is spoken before the first result.